The code that shows a pass's progress is duplicated. It updates the record, the counter and the screen, then checks for a key press that aborts the repair after stopping the workers. The first-pass refresh and the wait-for-index loop each hold their own copy, so a fix applied to one can miss the other. Both should share one routine and behave exactly as before.

In Passes, refreshFirstPass takes r from firstPassShown(), calls line_.showRecord(r) and line_.showCounter(r), then presentNow(). After that it handles abortRequested(), probably by stopping the pool and calling abortNow(). waitForTask does the same thing inline on each tick, using r from shown(), and then calls pool.waitFor(t, kWaitTick). The two blocks are meant to be one behaviour but are written twice. The abort order, with pool.stop() before abortNow(), is the part that most needs to stay the same everywhere.

I am pulling this into a single member, showProgress(r, pool), that both call sites use. refreshFirstPass becomes a one-line forwarder, and the waitForTask loop calls it before waiting. A lambda or a free function would also work, but a member keeps the access to line_ simple. Behaviour should not change. A test should check that progress still updates while an index is being built, and that a key press during that wait stops the workers and then aborts.